Opening a project, or just showing the general settings page and leaving it, silently rewrites the stored settings. Flags come back normalised ("01" becomes "1", "0x1" becomes "1", an empty flag becomes "0"), and an empty target timer becomes "0". The generation format and init-structure items are forced to fixed values. The active target is taken from the tab titles rather than from its stored item. Nothing should be written unless the user edited that field. Stored values should stay exactly as they are, so that opening a project never changes it.

Today the page writes on its own. In updateData the first call sets firstUpdate to false and runs saveData. lineHandle runs saveData again when the shown line has vanished. Every save writes every row but use_core_headers through saveRow, so each value goes back in the page's own form. On top of that, saveData always writes use_core_headers as "V4" and new_init_structure as "1". saveTargets writes the timer as QString::number of the parsed value, so an empty or unusual timer becomes a number. The tab name is written as the tab's title, mark and all. getActiveTargetIndex finds the active target by scanning titles for that mark. The net effect is that merely viewing the page alters the project. A title the user typed ending in the mark would also be misread as active.

The cure I want is a gate on each write rather than a smarter save. The base form remembers what each field showed at its last load, keyed by field name, with per-line keys built by lineKey. write and writeForLine then skip a key whose value still equals the loaded one. A successful write takes the new value as loaded. A refused one stays an edit, so the next save retries it. After any reload in updateData (NodeRemoved, GeneralSettingChanged, ProjectReplaced) I call takeShownAsLoaded, which runs the save with writes held back and records each reading. Because that pass goes through saveRow itself, "what the save would write" and "what counts as unedited" cannot drift apart. A per-row "dirty" flag would need every widget signal wired up, and it would miss an edit typed back to the original, which should count as no edit. The firstUpdate save and the extra save in lineHandle then go away. The fixed use_core_headers and new_init_structure writes go too, since generation stores what it writes; the page only shows them.

Targets need care. I keep the active index in an activeTarget member instead of parsing titles. targetName strips the mark only from the active tab, and only from the end. setActiveTarget also rejects indices below -1. loadTargets resets the first tab's title and the index, builds all tabs, and marks the active one only once every title is set. It reads targetsettings_active with toInt32, so a non-number becomes target 0, as the generator probably reads it. The timer is shown as stored through a new showTimer. On save, a parseable timer is written in decimal and anything else is written as typed, so an empty timer stays empty.

Deleting a target shifts the later targets into the removed one's items. Their loaded values no longer describe those keys, so I forget everything under the targetsettings_ prefix and let the next save write them all. activeTarget must follow as well: it clears if the removed tab was active, and it decreases by one if the removed tab came before it.

The CANopen stack settings page has the same first-save pattern. It gets the same gate and the same call to takeShownAsLoaded after a reload. Its write reports success when it skips, so callers do not treat a held-back write as refused.

Tests should pin several things. A base-form test with a small fake page covers the gate: nothing is written after a load, an edit back to the loaded value writes nothing, a refused write is retried, and a forgotten field is written as shown. The flag cases should now expect "01", "0x1" and "" to be saved as stored. The hidden rows and use_core_headers/new_init_structure should survive a save as stored. Opening and switching lines should write nothing. The active target should be read from its item, including a non-numeric value.